The map view can only be navigated with the rubber band, Zoom Out and Zoom All, and that is slow. I'd like the usual controls:
- The mouse wheel zooms about the pointer.
- A middle-button drag, or a left drag with Space held, pans the map.
- The arrow keys pan and Home shows everything.
- In the layers bar, double-clicking a layer zooms to it, and a right-click menu offers zoom and colour.
- Clicking a feature shows its attribute record.
- An optional waypoint-names overlay labels points.

Also, a second import that repeats layer names leaves identical captions in the bar and keeps the old view window. Those layers should get distinct names, and the view should show every layer.

Today the view's tests cover only the rubber band, Zoom Out, the readout and the layers bar's show/hide. The existing import test adds a "Garmin GPS Tracks(Pts)" layer and checks only that the bar refills and the hidden layer draws again. It does not cover two imported layers sharing a name, and it does not cover the window moving to take in the new data. I will change that test. It sets a small window, adds two "Route" layers, and calls `FinishImport` with the index of the first new layer, so the document knows which layers are new. It then expects the captions "Route (2)" and "Route (3)" and a window of {-5, 0, 10, 45} covering every layer.

The navigation checks go into one new test, because they share a sample document and a canvas.

For the wheel, I send a synthetic `wxEVT_MOUSEWHEEL` with one notch toward the user. I check two things: the width shrinks by a factor that the view exposes as `kWheelZoom`, and the world point under the pointer maps back to the same pixel. Pinning that invariant is better than pinning the new corners, which depend on margins.

For panning I use `wxUIActionSimulator`, since the drag must pass through real capture and button state. I run the loop twice: once with the middle button, once with the left button and Space held. Either way the window's west edge and north edge should move by the pixel offset divided by scale, with the width unchanged. That unchanged width proves no rubber band zoomed.

The arrow keys pan by an eighth of the client size in integer pixels, so the expectation uses `area.GetWidth() / 8` divided by scale. Home must restore the full window recorded at the start.

The layers bar is the awkward part, because both the colour dialog and the popup menu are modal. I make the colour chooser injectable: it defaults to a function wrapping `wxColourDialog`, and the test replaces it through `SetColourChooser`. For the menu, I bind `wxEVT_MENU_OPEN` and use `CallAfter` to send the Down and Return keys, which picks the first item and then the second. The bar's handlers look up the active view through the doc manager every time. They ignore boxes past `m_layersShown`, and after the chooser returns they look the view up again, since it may have closed meanwhile.

A double-click on a checkbox also delivers two clicks, so the test checks the box ends checked. After the colour choice, the view's `m_layerColours`, the box's foreground and the rendered pixels (0x0AC81E) must all agree.

For feature picking, I give layer 0 an attribute table with three `Ident` records. A press and release at one pixel, done with `Drag` from a point to itself, counts as a click rather than a band. That click should open the feature window titled "Waypoints" with the single row "Ident=MIDDLE". I also call `FeatureAt` directly. A point two pixels off layer 1's line should hit it, and an empty spot should return -1, so the hit tolerance is covered both ways.

Finally I turn the grid off and compare white pixels in a strip just right of the middle point. Turning on Waypoint Names must darken more than 20 of them. Afterwards the test turns the option back off, so later tests are unaffected.

The file also needs `feature_window.h` and `wx/colordlg.h`, and it now includes the project's test header instead of `<cstring>`.